A sender gets success as soon as its bytes are written. It cannot tell whether the viewer ever read and applied the message, and several senders can pile up in the socket queue. Senders need a prompt, honest verdict, and a queued message should be taken as soon as the slot frees.

Today the server listens with a backlog of 4, so up to five senders can sit queued while the reader serves one. The reader also waits for the mailbox slot to empty by polling only the stop event with a timeout of slotPollMs. Because of that, a freed slot is noticed only on the next tick. On the other side, the sender reports success right after send(). That is why the end-to-end test has to retry screenshots for a long time: nothing tells it when the cloud has been drawn.

I want the backlog at 0, so one sender waits and any further one gets an immediate refusal (EAGAIN on the non-blocking connect). The slot wait should also poll the mailbox's taken fd along with the stop fd. That way the render loop's take wakes the reader right away, and the timed look stays only as a fallback. The fd is drained before each emptiness check so it doesn't spin. A stop event or a poll error returns false.

The sender then waits for EOF, which means the viewer read the message and closed. If it sees a reset or a timeout instead, it reports that the message was not taken. The header comments need to reflect the new limits. The mailbox must outlive the reader thread, because the reader now polls its fd. The test sends a second message after the data, then takes exactly one screenshot.